Saving a TIM with Save As always writes one CLUT row of 256 colours, but the CLUT header it writes may still describe what was read. A TIM with four CLUT rows comes out with a header claiming four rows and a matching block length while holding only one. Anything that checks the header then rejects the copy as not being a TIM. The written CLUT header should describe the block actually written, keep the CLUT position, and keep a 256-colour shape the file already had.

The TIM writer emits a CLUT block of 12 header bytes plus 512 bytes of colour, one row of 256 entries. Its header fields probably come straight from the file that was read, which is the bug. For a file with four rows, the block length says 12 + 4 × 512 and the height says 4, while only one row follows. A file read with 16 colours has the same mismatch in the other direction. I want the written header to give a block length of 524 and to keep the CLUT x and y as read. The width and height stay as read only when they already multiply to 256, such as 16 × 16 or 128 × 2. In every other case they become 256 × 1. That includes 256 × 4, 16 × 1, 0 × 0 and 512 × 0, where a zero height must not count as 256 colours.

Rewriting the header to 256 × 1 every time would be simpler, but it would change files that were already consistent. A 16 × 16 CLUT is a legitimate layout in VRAM, and the position and shape matter to whatever uploads it. So I keep the shape whenever it is truthful. The reader-level test covers all of these shapes directly against the writer.

At the document level, I also want a test that Save As goes through that path. It builds a four-row TIM from the sample by inserting three extra 512-byte rows and patching the length, position and height. It also builds a 16 × 16 variant. For each file, the copy must be the size of the one-row sample, with length 524, the original x and y, the expected width and height, and every byte after offset 532 identical to the sample. That last check shows the image block is not disturbed by dropping the extra rows.